The radioctl tool can drive the simulated world (eject, insert, move, access points), but it cannot reach the simulated machine's PC Card services. There is no way to see what each socket holds and what its clients report, to suspend or resume the sockets, or to ask the clients to reset one socket. Add `sim sockets` (with an option to set the client-information record length, 256 bytes by default), `sim suspend`, `sim resume` and `sim reset-request SOCKET`. The socket report should print as real JSON. A world without card services should fail with a one-line reason.

Right now `sim` subcommands only set `world.op` and a few fields. The shared callback then copies `tool.adapter` into `world.adapter` and calls `tool.world`. That function turns a Done reply into a fixed object holding status "done" and the message as a string. The host side now understands the Sockets, Suspend, Resume and ResetRequest world ops, so what is missing is the command line and the handling of the reply.

The request has no spare field, so I reuse `adapter` as the protocol comment says. For Sockets it carries the client-info length, and for ResetRequest it carries the socket number. I set it in the shared action after the default copy, based on `world.op`. Adding new fields to the request would mean changing the wire format, and that is not needed. I limit `--client-info-len` to 2 through 4096 with `CLI::Range`, so the host's clamp to 0xFFFF never comes into play. For Sockets the reply message is the report itself. Wrapping it as a string would force callers to parse it twice, so I parse it with `json::parse` in no-throw mode and print the object. If the text does not parse, the command fails and quotes the text, rather than printing it raw.

Refusals already take the existing `fail` path with the host's message, so "the world has no PC Card services" shows up as `radioctl: sim sockets: …`. A test should cover three things. First, that refusal for sockets, suspend and reset-request. Second, the parsed report, for example a nested window base of 768. Third, the recorded requests: adapter 10 when the length is given, 256 by default, socket 1 for reset-request, and the Resume op.